The emulator runs the audio unit after every live scanline, which costs time that is mostly wasted. The audio should run only when something depends on it, while the output stays sample-for-sample identical to running it after every line.

Today NesStepScanline adds each line's share of audio cycles to apuPhase and calls ApuRun right away, every line. Those cycles could stay owed in apuPhase and be run in one batch. The CPU reaches the audio unit only through its registers, so the batch has to run before anything that observes or changes that state. In this I/O handler that means a read of $4015 and any write in $4000–$4017. The board's register writes (the MMC3 path) need it too, because they decide which banks the sample channel reads. The frame's end and a reset also need it, so a frame's samples are complete and the lines before a reset sound as they did. Each of those places calls one shared catch-up routine.

I prefer this to a timer or per-cycle scheduling. A line's writes already take effect for the whole line, so running owed lines together is exact. Inside the catch-up routine, an early return when less than one whole cycle is owed keeps frequent register access cheap. A test should run a program that pokes channel registers and reads status, both many times a line and about once every ten lines. It runs that program both ways, lazy and with a catch-up after every line, and requires identical sample buffers that are non-silent.